Decoding ahead of numbered picture runs is moving onto a shared background worker, with decoded pictures kept in a common cache and reuse counted in the load report. The decode-ahead tests rely on a counter that goes away and assume the next file is ready when the following load runs. They need to keep checking, deterministically, that an unchanged next file is taken ready-made and a changed one is loaded fresh.

Today the tests count "taken from ahead" with the images module's own counter, and the fixture's Show loads run/N.bmp right after deleting the previous handle. With the work moved to a worker, that counter goes away. The equivalent figure now lives in the load report: the Picture kind's reused total counts loads served from the decoded cache instead of being decoded. I'll keep a local DecodedAheadTaken helper that reads that total, so the test bodies stay as they are. It probably also counts any other cache hit, but these tests load distinct run files, so the before/after comparison should still isolate the read-ahead.

Timing is the real risk. The worker may not have finished reading run/N+1 when the next load comes, so Show should first wait for the work ahead, much as a frame's spare time would let it finish in the game. The changed-file test needs its own wait after Show(2) and before rewriting frame 3. Otherwise the worker could read the file after it is rewritten, and the test would no longer show that stale decoded bytes are rejected. The wait pins the order: the read-ahead finishes first, then the file changes, then the load must return 0xABCDEF without adding to the reused count.